The hicolor mode of finish-picture writes DIR/<N>x<N>/apps/ostravel.png for the usual theme sizes, but its documentation does not say what those icons look like. Smaller sizes should be averaged down and larger ones whole-pixel enlargements, all 24-bit, so every theme size stays crisp rather than blurred.

The header comment lists the modes. For hicolor it says only that DIR/<N>x<N>/apps/ostravel.png is written for the usual theme sizes. It says nothing about how each size is derived from ICON.png or what pixel format it uses. The other modes describe their output more fully, so this one reads as underspecified. The scaling itself probably lives further down in the file and still needs a look. I want smaller sizes averaged down and larger ones enlarged by whole pixels, written as 24-bit. Arbitrary smooth interpolation would blur the pixel art.

I'll correct the comment to match: 24-bit, averaged down below the source size, whole-pixel enlargements above it. The QCoreApplication include is also out of alphabetical order, so I'll move it between QByteArray and QDir. A test should check each theme size for exact dimensions, 24-bit depth, and only the IHDR, PLTE, IDAT and IEND chunks the header promises. It should also confirm that an enlarged icon repeats each source pixel as a uniform block.